The client's handling of the backend's "restore saved cluster and server" event has no test. When the backend sends it, the client should announce the activating server and cluster the user last chose, so the UI goes back to that selection. This needs to be pinned down while event handling is being reworked.

Backend events used to reach VpnCtlClient through named slots registered one by one on the link. They now come through a decoder member that emits typed signals. VpnCtlClient connects restoreSavedClusterAndServer to onRestoreSavedClusterAndServer, which probably reads the saved cluster and server from Config and emits activatingServerChanged. The existing backendEvents test already checks this path for OZM_ACTIVATING_SERVER_CHANGED, both for a Paris host and for an empty one. The restore event has no case yet, so a broken connection or a wrong lookup would go unnoticed.

I am adding a data row for OZM_RESTORE_SAVED_CLUSTER_AND_SERVER with no values. It expects the journal entry "SERVER " followed by Paris and "Europe". For that to hold, the test sets Config's current cluster to "Europe" and current server to Paris before sending the event. I set these in the shared test body rather than only for the new row. The other rows should not depend on Config, though I still need to check that the saved values don't change what those rows expect.